The interpolated-read setup in this loop works out the neighbouring sample indices and fraction inline for positions assumed to be inside the buffer. That logic should live in one shared place with the playback math, so that other read paths locate positions identically and stay consistent.

Right now the first pass over `positions` truncates each value to an int and treats it as the floor. It sets `before` to that index. It sets `after` to the next index, or 0 when that would reach `length`. The fraction is the remainder. Anything negative or at or past `length` is counted in `outside`, and a second loop redoes those entries. The truncation-as-floor trick and the wrap to 0 are correct only for in-range positions, and that assumption lives in a comment at this one call site. I want it in the shared math as `PlaybackMath::locateInside`, returning before, after and fraction, so other read paths probably can reuse the same arithmetic rather than re-deriving it.

The `outside` count must keep its meaning. It still tests `position >= 0.0f` and now compares `at.before < length`. The second loop stays as is. A test should pin down a position just below `length`, where `after` wraps to 0. It should check an exact integer position, which gives fraction 0. Negative and too-large positions must still be counted and corrected by the fallback loop.